Starting the program is slower than it needs to be. The HTTP client behind the startup version check links in libcurl and a long chain of libraries beneath it. The loader pays for all of them before main() runs, on every start, even though the check already runs in the background. I want that cost gone from startup. The version check must still produce exactly the same result: the same request, the same bytes kept or dropped, the same redirect, size and time limits. The test suite should prove both ways of fetching behave the same.

Today the version check calls fetchBody directly. The program's main starts fetchVersionPage through std::async before the QApplication is built, so the fetch happens in this process. That means the executable is linked against libcurl and everything libcurl pulls in. This test file has a single TestHttpClient under QTEST_GUILESS_MAIN. Its initTestCase unsets the proxy variables, and every case calls fetchBody in-process.

The background thread does not help with startup, because the cost is not the fetch itself. The dynamic loader maps and relocates those libraries before main() is reached. Running the fetch on another thread could only ever hide network time, never link time. So I am moving the exchange into a small separate program. It takes one request on its command line and writes the body to standard output. The libraries then load in that process, probably on another core, while Qt starts here. fetchVersionPage gains a helper-path parameter. main resolves the helper with fetchHelper() inside the async lambda. The version-check test passes QUILLO_FETCH_HELPER through its own fetchPage wrapper. The build has to define QUILLO_FETCH_HELPER for the tests and QUILLO_FETCH_FROM_BINDIR, and build the helper before the tests run; I still need to check those parts.

The main promise is that the helper gives the same bytes under the same limits. The cheapest proof is to run every existing HTTP case twice, not to write a second suite. TestHttpClient takes a Way. A member get() routes through a free fetch(Way, …) to either fetchBody or fetchBodyWithHelper. A hand-written main runs qExec on the in-process object, the helper object and a new TestFetchHelper, and adds up their failures. Proxy clearing moves into clearProxyVariables() because both classes need it. It matters for the helper path too: the child probably inherits our environment, so the variables must be gone before it is spawned.

TestFetchHelper covers what only the helper can get wrong.

- **Missing helper.** A missing path or an empty path must give empty bytes and make no connection to the server.
- **Time limit.** A helper that outlives the time limit is killed, and what it had already written still counts. A fake shell helper prints "early" and then execs a long sleep. The exec matters: the process that gets killed is the one holding stdout, so the pipe closes.
- **Size limit.** A helper that writes past the size limit must be cut at exactly maxBodyBytes. It must stop there, not linger until the deadline.
- **Malformed command line.** With a bad command line, the real helper exits with code 2, writes nothing and never connects.

The time bounds stay generous, under thirty seconds, so a loaded machine does not flake them. What they actually separate is stopping promptly from waiting out the sleep.

The command line needs its own cases. fetchHelperArguments and parseFetchHelperArguments must round-trip the request and the limits. Parsing must reject:

- a negative time,
- a unit after a number,
- an empty number,
- one argument too few or too many.

For a line the program writes, the test checks the parsed connect timeout, total timeout, redirect count and body limit.

Finding the helper is the last piece. fetchHelperFor looks first at the installed place relative to the program folder, then at a file next to the program, as in a build tree. The installed one wins when both exist. Neither counts unless it is an executable file, and a directory with the helper's name must not count either. The test builds a throwaway tree for each combination and compares against the lexically normalised expected path. It also checks a folder where the name is only a directory, which must give an empty result.